The query-cache tests should also pass when they run against MariaDB, not only the backends they were written for. Today two things stand in the way. The round-trip test's SQL means something different on MariaDB: backslashes in a string literal are read as escapes, and one column alias probably clashes with a MariaDB keyword. The vanishing-table test also does not accept MariaDB's wording for a missing table. The cache's promise that awkward values come back exactly, and that errors are passed through, needs checking on every supported server.

The round-trip test builds one SQL literal for every backend. The binary_looking column contains a backslash before x00 and before xff, and the test expects those characters to come back unchanged. MariaDB treats a backslash in a string literal as an escape by default, so the expected values would not match. The alias `lines` is also a problem, because LINES is probably reserved in MariaDB's grammar. Renaming the alias to `two_lines` everywhere costs nothing and works on all servers. Quoting it per backend would make the SQL harder to read.

For the backslash I choose a doubled backslash when `GetParam().is_mariadb` is set and a single one otherwise. That way the stored value is identical on every backend and the expected rows stay the same. The other ways out are worse. Changing the expected value per backend would weaken the test. Switching the server's SQL mode would test a setting users probably do not have. Dropping the backslashes would lose the point of the column. A short comment will explain the doubling. Because I splice the literal together with std::string concatenation, the neighbouring `%s`, doubled quote and control bytes must still end up in the same literal. I need to keep the quote that opens the literal before the spliced backslash and make sure the two string pieces join correctly.

In ChangingThenVanishingTable, the cached rows should still be returned, with a message starting "Query failed: ". MariaDB's error says the table "doesn't exist", which matches neither "no such table" nor "does not exist". Adding that phrase as a third alternative to the AnyOf keeps the check strict for the other servers. The test should still confirm that from_cache is true and that the rows match exactly.